Tile scripts keep going after a step fails, and can insert a stale model left by an earlier run. iter_all also gives no sign that a tile failed. A failed inversion should stop its tile, only that run's model should be inserted, and iter_all should report which tiles failed and then exit with a failure.

Today each tile's batch and shell scripts run their steps one after another and never check a status. If gzinv3d or maginv3d fails, the later steps still insert whatever model file sits in the folder, and that file may come from an earlier run. IterAll's add_tile also deletes the tile's old sensitivity matrix before calling the tile, which is why it keeps a reference to Setup. The header comments should say what the scripts now promise: a tile stops at its first failing step, it inserts only the model it wrote in this run, and iter_all runs every tile, names the ones that failed, and then ends with a failure.

I'd rather have iter_all keep going and collect the failures than stop at the first one, so a long batch of tiles isn't lost to one bad tile. IterAll probably needs a private bat() helper for the per-tile status test and the summary at the end. Deleting the sensitivity matrix likely moves to the code that clears tile folders, so s_ can go. In batch, the status test should treat any nonzero value as failure, because a crash gives a negative errorlevel. Tests should check that a missing model stops the tile, and that iter_all's output ends with a failure after it names the failed tiles.